When I add a device from the record controller, the device selection dialog opens over the main application window instead of over the controller. When it closes, the controller window can end up behind other windows, and I have to hunt for it. The dialog should open over the controller, and the controller should come back to the front afterwards.

At the moment OnAddDevice builds CDeviceSelectionDlg with AfxGetMainWnd() as its parent. So the dialog is owned by the main window, not by the window the command came from. When DoModal returns, the window system brings forward the owner, which is the main window. The record controller's frame, probably a separate top-level Qt window, stays behind it. I want the owner to be the controller's own frame. I can reach it through the document's first view with GetFirstViewPosition and GetNextView, then GetParentFrame. If there is no view or no frame, I fall back to AfxGetMainWnd() so the command still works.

Setting the owner is probably not enough. AddDevice creates a new view, and that may move focus elsewhere. So after AddDevice I raise and activate the frame's QWidget, but only if GetQWidget returns something and it is a top-level window (isWindow()). Raising an embedded child would do nothing useful. The cancel path and the error path return early and rely only on the owner being restored. A test should check two things: the dialog opens over the controller frame, and after a successful add the controller window is the active one.